The desktop application and the headless service each build the chamber fleet their own way. Each reads the chamber list, computes database paths, starts the simulator and copies user-store rows. The copies already differ, so the two front ends can start differently. The command line should give the same fleet start-up in both.

Right now Application has a private startSimulator that assigns the port-1 addresses and can log writes to std::cout. It builds a SimServer and sets port 1 to the simulator's device unless that port is already explicit. Its constructor records the chamber-list and hosted-client changes and then writes or reads the chamber list. Service::makeFleet repeats much of this: its own port map, its own list handling and its own simulator options. defaultDatabasePath and Service::databasePath carry the same "Rdatabj" naming. I want one start-up path that both front ends call, with what each front end differs on expressed as options.

In this header I drop startSimulator and add a private fleetOptions() const. It builds on service::fleetOptions(options_, os::dataFolder()), then sets accountsAlways, since the windows' logins need the store, and fills in monoMs_. makeChambers keeps its slot. The simulator and user-row copying probably move behind the shared start-up, which needs a look. I need to confirm the audit rows still come out the same: the chamber-list change first, then the hosted clients' changes, read before the file is rewritten. A test should pin that order. It should also check that port 1 falls to the simulator only when it isn't explicit.